When fetching rows in row mode, the agent does more processor work per row than it needs to. Every row lands in a different row slot of the column buffers, and the columns are bound again for each one. The agent should keep the rows, the values held back for long-data requests and the packet layout exactly as they are, while spending less processor time per row. It matters because this agent is meant to keep pace with the layer it wraps.

Today FetchLine walks r from 0 up to rows. Each turn calls BindRow(stmt, slot, r, first || r != 0) and then fetches into slot r. In kilobyte mode r never advances, because the increment sits behind !limits.kilobyteMode, so the buffers are bound once and every row goes through slot 0. In row mode, though, each row after the first goes to a fresh slot and rebinds all columns. Nothing needs that. Each row is encoded into the send buffer before the next fetch, so its slot is dead once encoded. A value held back for request 1009 is, as I understand it, kept apart from the slot in LongData.

I'll make row mode behave like kilobyte mode. The slot becomes a constant 0, binding happens only on the first row of a block, and a separate counter n ends the block after rows rows. I'm not switching to one bind per statement, because the block-level bind is what BindRow already expects. BYTE and TEXT columns must still be pointed at their files before every row. The header comment does not say BindRow does this when first is false, so I need to check that in BindRow itself. I also need to confirm that LongData truly copies or owns the held-back value, since slot 0 is now overwritten by the very next row.

A test should fetch a multi-row block in row mode with ordinary, BYTE/TEXT and over-long columns and compare every row and every 1009 piece against the source. The benchmark then reports per-row processor time for the agent and for its client.